When a number field holds bad input, the error message names the field with its raw caption. Now that dialog captions carry mnemonic marks, a marker such as "&" can appear in that text. Error and field messages should name fields the way users read them, without these marks.

readNumberField reads a QLineEdit through readTypedText. When it gets no value, it reports an error whose detail is qtr("Field: %1") filled with the caption the caller passed in. That caption is the text as the form shows it. Since dialogs now get keyboard mnemonics (a DialogMnemonics event filter goes in at startup), the caption can probably carry an accelerator mark, and that mark would leak into the message box. The same leak exists in reportFieldMessage and in breachSentence, so all three should strip the caption through one shared plainCaption helper in qtadapter.

I want the stripping at the point of reporting, not at each call site, because callers should keep passing the caption they already show. An empty caption still gives an empty detail, because the isEmpty check stays on the raw caption. A test should feed a caption with a mnemonic and check that the detail reads "Field: " followed by the plain name. It should also check that a literal doubled ampersand survives as a single "&", assuming plainCaption handles escapes.